In the Qt build, actions that should open a folder in the system file manager do nothing, because the Qt host has no way to open a folder. Users expect the folder to open, as it does on other builds, on every desktop the Qt port supports.

The Qt host already handles frame lifecycle, for example closeFrame, which hides the main window and queues QApplication::quit. It also handles profile settings. It has no implementation for opening a folder, though, so any caller that goes through the host interface for this has nothing Qt-specific to reach. The host probably declares this as a virtual elsewhere, and the header and any base interface still need a look so that openFolder(const std::string&) matches their signature and returns a bool.

I'll use QDesktopServices::openUrl with QUrl::fromLocalFile instead of launching a platform command such as xdg-open, explorer or open through QProcess. Qt picks the right handler on each platform. fromLocalFile also takes care of spaces and special characters in the path, which building a file:// string by hand would not. The string goes through the existing qs helper, so encoding stays the same as elsewhere in this file. Returning openUrl's result lets callers report when the folder does not exist or no handler is available. A test should check that a valid directory returns true and that callers handle a false result.